A user plug-in can call the host's drawing routines (MakeObj, Add, LineAdd) with a layer beyond 68, or with a point that is not a finite number or lies beyond the drawing's range. Such objects are saved today as "x=NAN" or on layer 255. The host should refuse these calls, log each one with its reason, add nothing to the drawing, and let the program carry on normally.

Today the host routines that a plug-in reaches through its command take the layer and coordinates as given. A layer number beyond the valid range ends up stored as 255, and a NaN or huge coordinate goes straight into the object list, so the saved job has "x=NAN" in it. The fix belongs at the boundary where the plug-in calls back into the host. Each routine checks its arguments first. The layer must be within 1..68, and each point must be finite and within the drawing's range. That is probably the same limit the interpreter now uses to mark typed points beyond the range as INVALID, so both paths should share it instead of each having a copy. A bad call writes an "Err:Plug-in call of <routine> refused: <reason>" line and returns without adding anything.

To pin this down, I need a test plug-in command, USER3, that makes four bad calls in a row: MakeObj with a bad layer, Add with a bad point, Add with a bad layer, and LineAdd with a bad point. After it runs, DataStart must still be null and all four log lines must be present. Running USER1 afterwards must still add an object, which shows that refusing a call leaves the host in a usable state.